Typing in the terminal feels laggy, especially while other terminals are streaming output. Today every keystroke repaints the view right away, even though nothing on screen has changed yet. The shell's echo then arrives and has to wait behind that paint, or behind other terminals' queued work in the event loop. Large output batches also keep the parser busy longer before anything reaches the screen. The echo of a typed character should appear as soon as it arrives. A key that changes nothing visible by itself should not cost a paint.

Right now `keyPressEvent`, `paste_text` and `insert_text` all call `update()` after writing to the pty, and `before_user_input` only sets `cursor_visible` and scrolls to the bottom. When the view is already at the bottom and the cursor is shown, that paint draws the same screen again. The echo that comes a moment later goes through `request_redraw`. If the frame period has passed, that calls `update()`, which is only queued in the event loop, so it can sit behind other terminals' output or behind the keystroke's own paint. `pump` also lets a batch grow until it reaches 64 KiB before handing it to `feed_output`, which holds up the next redraw.

I'll make `before_user_input` decide whether a paint is needed. It paints only if the cursor was hidden, or if `display_offset()` is non-zero. I read the offset under the core's mutex before `scroll_to_bottom`. If either holds, it calls `update()`, and the callers drop their unconditional `update()`. `insert_text` still needs a paint in two cases: when find is open, because the find text changed, and when marked (preedit) text was cleared. So I track `had_marked`, and the find branch returns early after its own `update()`.

In `request_redraw` I use `repaint()` when the widget is visible, so the echo paints synchronously instead of waiting in the queue. When hidden, `update()` stays, since a synchronous paint of a hidden widget does nothing useful. I lower the pump batch limit to 16 KiB so redraws get a chance sooner.

The paint test should pin down two things. First, a key press at the bottom with the cursor shown leaves `paint_count()` unchanged, and the bytes "a" still reach the pty. Second, the echo fed after a quiet frame is painted at once, not in the next frame slot.